Date formatting and parsing misbehave at the edges. A date picture with a long run of one letter, such as twenty d's, should print the value zero-filled to the run's width; today it fails instead of printing anything. On input, a year typed with leading zeros, such as "0011", should fall into the epoch window just as "11" does; today it is taken as the literal year 11. Both should work the same way however the picture is written.

DateToText formats each run of d, m or y with snprintf into a 16-byte buffer using "%0*d" at the run's width, then keeps the last `run` characters. Once the run grows past what the buffer holds, snprintf truncates. The digits string then comes out shorter than `run`, and `digits.size() - run` wraps around, so substr throws. The fix is not a bigger buffer, because a run can be any length. I'll turn the value into a string with std::to_string, pad it on the left with zeros when the run is wider, and otherwise take the last `run` digits. That keeps "yy" showing the last two digits of the year. I format the absolute value, so a sign never lands in the field. I'll also add the <string> include.

DateFromText only applies YearInEpoch when two or fewer digits were typed. So "0011" stays year 11, while "11" becomes 2011 under the 1920 epoch. The test should turn on the value below 100, not on how many characters were typed. I keep a length bound of nine digits so that longer entries go untouched. A four-digit year of 100 or more is left alone. Tests should cover "dddd" giving "0005", a run longer than 16 characters, "yy" on a four-digit year, and "0011" and "11" both parsing to 2011 under epoch 1920, while "2011" stays 2011.